The `sheet` command cannot read a book whose positions are written in a fairy notation. `render` and `render-book` already accept `--notation ffen|yacpdb|popeye|auto`, but `sheet` refuses it. A user with a Fairy FEN book gets diagrams from the other two commands and no PDF sheet from this one. `sheet` should take the same notation option. It should read such a book onto its pages and refuse a malformed book with the same line-numbered message. An unknown notation should be a usage error.

Today `render-book` handles the fairy read inline. When `fairy.read` is set, it checks that the `QTemporaryDir` is valid, calls `FairyBookCopy`, and swaps `args.words[0]` for the converted copy. `sheet` never calls `TakeFairyOptions`, so `--notation` is never taken, which probably leaves it as an unexpected leftover and a usage error. I could copy that inline block into `sheet`, but two copies would drift apart. Instead I'll lift it into a `ReadFairyBook` helper that returns false after writing its message, and call it from both commands. `sheet` takes the fairy options before `TakeGames`/`ExpectWords`, so `--notation` and `--knight-s` don't count as book words. The converted directory has to outlive `OpenedBook`, so it must be declared in the lambda's scope, ahead of the book being opened. Failures split the same way `render-book` splits them: a bad option returns `kUsage`, and a bad book returns `kFailure`. The usage string also needs to list the new options.

The test extends the existing fairy CLI test, reusing its `book.fen` and `bad.fen`. On the good book, `sheet --notation ffen` should exit 0, print "diagrams 1" (a FEN book is one game), and write a non-empty PDF. On the bad book it should exit 1, with "bad.fen line 2" in stderr. Passing `--notation latin` should exit 2. That last case does not pin down that `sheet` parses the option, since treating it as unknown would also be a usage error and exit 2.